Piston descriptions are still English when another interface language is chosen. This covers the one-line text for what a piston sends, the detail after it, "Unassigned", and "function group N". The window, the web page and the printed chart all show these lines, so a German, Dutch or French user gets mixed-language output. These texts should follow the chosen language, with word order that each language can arrange for itself. The JSON export, which scripts read, must stay exactly the same in every language.

Today describePiston builds its sentence by gluing English fragments together. It takes the label and appends " on MIDI Channel" plus signedForm of the channel. The numbered forms put " #" and the number in between. allOrOne appends " on ALL MIDI Channels", and caseAndNum builds "with CASE=… and NUM=…". The detail helpers work the same way. bankValues joins "MSB n", "LSB n" and "program n". caseAndNumNames returns "CASE outside the list" or "CASE x, NUM y". noteDetail returns "note …". pistonFunctionText falls back to a literal "Unassigned" or "function group N". None of this passes through the translation layer, so these texts stay English in every language.

Wrapping each fragment in tr() is not enough, because concatenation fixes the English word order. A German translator cannot move the channel ahead of the label, or rephrase "on MIDI Channel", if the label is prepended outside the translatable string. So I'll turn each sentence into one whole template with numbered placeholders and fill it with formatText. onChannel takes the label as an argument and becomes "%1 on MIDI Channel%2". The two numbered forms share one template, "%1 #%2 on MIDI Channel%3". For those I pass the number in as text, either plain std::to_string or signedForm, instead of keeping two near-identical templates. That removes plainForm. The rest get their own templates, including "%1 on ALL MIDI Channels", "%1 with CASE=%2 and NUM=%3", "MIDI Channel%1", "MSB %1" and "function group %1".

One awkward edge is signedForm. It gives " 1" with a leading blank for positive values and "-1" for negative ones, so the blank belongs to the value, not the template. Translators need to know this or they will add a second space. I'll leave a TRANSLATORS comment on each template where that applies. The same note goes on the numbered form, where a Note's signed number also carries the blank; that is how the "# 62" in the note comment comes about.

caseAndNumNames currently chooses between "outside the list" and the NUM text inside one concatenation. As a template that becomes two complete sentences, one for the out-of-range NUM and one for the normal case, so each can be translated whole.

Two pieces of data come from elsewhere. The rule's descriptionLabel is a static C string such as "PLEXO function". The rules table is being marked with untranslated() so the strings are extracted without translating at static-init time. That means I must call translated() when reading the label, not use the pointer directly. For the unassigned case I'll take vocabulary().functionGroupNames.front() instead of a hard-coded "Unassigned". That keeps it in step with the vocabulary, which is probably already localized and already names group 0. The manual summary texts need the same treatment. The JSON export is a separate concern: it should still use its own English strings, and that is worth checking, not assuming.

Tests should set each language and compare pistonFunctionWithDetail against exact expected strings. They should cover a General on a positive channel, a numbered Note with its signed value, All Notes Off, a LARKMOOR CASE/NUM pair, the unassigned group, and an unknown group number. The exact strings catch doubled or missing blanks. They should also export the JSON in every language and confirm it is byte-identical to the English export. A TearDown should restore English so the other tests are unaffected.